Importing spreadsheet text files goes wrong in several common cases. A semicolon-separated file, which Excel writes in many locales, is read as comma-separated. A tab-separated file with a title row above the header is read as comma-separated. Excel's "Unicode text" (UTF-16) is not recognised. Undecodable or binary files still come back as garbled text instead of being refused. A stray double quote inside an unquoted cell swallows the rest of the file. Imports should read these files the way spreadsheets do, refuse files that are not text, and tell callers which encoding and separator were found.

Today `separatorOf` looks only at the first line. It returns a tab as soon as it meets one outside quotes, and otherwise a comma. Semicolons are never considered, and a title row such as a class name on its own line decides the whole file. The quote tracking there, and in `parse`, treats every double quote as opening or closing a quoted section. A cell like 5'3" or a name holding a quote mark therefore starts a quoted run that only ends at the next quote, possibly many lines later. `decode` strips a UTF-8 BOM and decodes leniently. Without a BOM it tries strict UTF-8 and then falls back to `sjis::decode`, which never fails. Anything at all, even a binary file, becomes a QString.

For the separator I will count tab, comma and semicolon outside quotes over the first `kSeparatorLines` lines, 20 of them, and pick the one seen most often. That is enough to get past a title row and a blank line or two. Counting from the first line is a better fit than skipping non-empty lines heuristically, because a title row simply contributes nothing. Ties must stay predictable. I start the best index at the comma and replace it only on a strictly greater count. A file with no separators, or with equal counts, therefore stays comma-separated as before. When tab and semicolon tie above the comma, tab wins because it is checked first. Only `\n` counts as a line end, so CRLF files count the same, and a lone `\r` file is scanned to the end of the text instead.

Quotes should follow spreadsheet rules. A double quote opens a quoted cell only at the start of a cell, meaning after a separator, a newline or at the beginning. Anywhere else it is an ordinary character. In `separatorOf`, entering a quoted run leaves `cellStart` true. A doubled quote then closes and immediately reopens, so escaped quotes inside quoted cells do not leak separators into the count. In `parse` I add the same `cellStart` flag. `endCell` resets it, an ordinary character clears it, and opening a quote clears it. The existing handling inside quoted mode stays as it is. A leading space before a quote makes the quote literal, which matches what spreadsheets do.

Decoding becomes strict and reports what it found. A UTF-8 BOM now means strict UTF-8, so a broken file is refused rather than patched with replacement characters. An FF FE or FE FF BOM selects UTF-16 little- or big-endian, decoded strictly after the two BOM bytes. Without a BOM, any NUL byte means the file is not text. After that come strict UTF-8 and then `sjis::decodeStrict`, which rejects output containing a replacement character. The result is an optional `Decoded` with the text and an `Encoding`, so callers can explain a refusal or write the file back the same way. `Table` gains `separator` for the same reason.

The signature change ripples outward. Every caller of `decode` has to handle the empty case and unwrap the text. The roster import code probably needs a user-facing message for an unreadable file. Those callers and their messages still need a look.

Tests should pin down several things:
- A semicolon file is detected.
- A title row followed by tab-separated rows gives a tab.
- Ties and separator-free text give a comma.
- Separators inside quoted cells, including cells with doubled quotes, are not counted.
- A mid-cell quote stays literal and does not merge rows.
- UTF-16 LE and BE files with a BOM decode and report their encoding.
- Text with a NUL is refused.
- Invalid bytes after a UTF-8 BOM are refused.
- Bytes that are neither valid UTF-8 nor valid Shift-JIS are refused.
- `table.separator` matches what was used.